Two of the bad-input tests around the built-in web server prove less than they appear to. The traversal test tries only a few fixed climb depths. It would also pass if the server served no files at all, because it only checks that the marker is absent. The huge-numbers test checks only that the page stays under a size bound, not that the progress bar stays sensible. I want the traversal test to cover every depth from the document tree up to the root, and to confirm that the marker really is reachable inside the tree. I also want the progress bar's width checked to stay within 0 to 100 columns for every hostile value.

In TraversalInEveryEncodingStaysInTheDocumentTree, each combination of up-sequence, slash encoding and lead prefix pushes three targets today. The first climbs one level to TOPSECRET.TXT. The second climbs three levels to etc/passwd. The third climbs two levels and enters rootName. Depths like two levels straight to TOPSECRET.TXT, or four levels through rootName, are never tried. I'll build a climb string one up-plus-slash at a time, for depths 1 through 4. At each depth I'll push both the plain TOPSECRET.TXT form and the rootName form. A loop is better than adding more hand-written lines, because the coverage stays uniform across all encodings. For etc/passwd I'll use the full climb twice, eight levels, so it overshoots whatever root the server resolves to. The bigger gap is that every check is a negative one: an EXPECT_EQ on find(marker) being npos. A server that returns errors for everything would pass. So before the loop I'll write the marker into html/QDX/PUBLIC.TXT and ASSERT that a Get of /QDX/PUBLIC.TXT returns it. That shows the requests really reach file serving and that the marker would show up in a body if it leaked.

In HugeNumbersInTheRunFilesGiveBoundedPages, the loop writes extreme values into PercentComplete, NumberOfTests and LoadPercentComplete in NV_RSTAT.INI. It then checks only Page().size() against kPageBound. A negative or overflowed width would fit within the bound and go unnoticed. I'll keep the page in a local variable and look for the blue bar's BGCOLOR="#0000FF" WIDTH= attribute. I'll parse the number after it with atoi and expect it to be at least 0 and at most 100.

Some hostile values may mean no bar is drawn at all, so when the attribute is missing I'll skip the width check rather than fail. I still need to check that the page-rendering code actually clamps to that range and uses exactly that attribute text. Otherwise the new expectations may fail, or silently never run.